The scheduler window has three problems. At its default size, and at other sizes that could hold all four columns, a horizontal scroll bar can appear, and clicking the last column can scroll "Dátum" out of view. A row whose task can never fire, because its date cannot be read or its time is not in the program's form, looks like any other row. Editing such a row quietly puts today's date in place of the row's own. Closing the program may also rewrite "Scheduling.ini" even when the window was never opened, which loses a damaged file's contents.

The current window test resizes the scheduler to 800×320 once. It checks the three fixed widths (120, 100, 150) and expects the last column to be exactly 800 − 355. That number ties the stretch column to the outer window width, not to what the table can actually show. At the default size, or at something smaller like 600×300, the sum can exceed the viewport. A scroll bar then appears, and clicking a cell in the last column scrolls the view sideways so the date column disappears. I want the test to state the real requirement. The four widths together fit inside `viewport()->width()`. The last column takes what is left, within a pixel (inside − 370 − 1, where 370 is the fixed three). After a click on the last cell, the horizontal scroll bar is still hidden and its value is 0.

To click the last cell the table needs a row, so each pass adds a command with `addCommands`. The loop runs over three sizes, which leaves three rows behind. I remove them afterwards so the later parts of the test start from an empty table as before. The sizes include `h.scheduler->size()` taken before any resize, so the default size is covered too and not only sizes I chose.

For tasks that can never fire I set up two rows. The first has "holnap" as its date and "09:00:01", with a leading zero, as its time. The second is valid, with the unpadded time the program itself writes. Every cell of the bad row should be red. It should carry an accessible description starting "Soha nem fut le: a dátuma („holnap”)" so a screen reader gets the same warning the eye does. Its tooltip should also name the time problem. The good row must have no description at all, so the marking is not simply applied to everything.

Editing is where data was lost. The editor should show what it found in a label the test can find and that is visible. It should read the time the way a person would, 9:00:01, instead of falling back to the default. If the operator changes only the option, the saved row keeps "holnap" and gets the time in the program's own form "9:00:01". Only when the operator actually sets the date picker does the date change, to "2027.01.02.". At that point the note hides and the row's description goes away. The related editor unit test probably needs the same shift. An unreadable date is kept, and a time like "20:00:0" is read rather than replaced.

For the file I write one valid record followed by 100 bytes of 0x7f. Then I start and close the program twice without opening the scheduler window and check that the file is byte for byte unchanged each time. On the third run I open the window, add a task and close the main window. The damaged contents should then sit in "Scheduling.ini.bak" and the new file should hold exactly two records, `2 * kRecordSize`. This ties the write to the window's own close path rather than to program exit in general. Whether the close path already keeps a backup still needs a look.

The tests use real widget geometry and `qWaitForWindowExposed`, so they depend on the window actually being shown. I keep the short `qWait(10)` after each resize so the layout can settle before I measure.